The main window sets its Tahoma 11-pixel font and window-coloured palette on itself only. Dialogs and message boxes opened by the program therefore come up in the system font and colours, and the look is inconsistent. On machines without Tahoma the fallback face is wider, so text overruns controls it is meant to fit. The simulation page's left-edge tab captions are also too long to fit above the legend strip. The whole program should share one font and palette, and those captions should fit.

Today buildWindow builds a QFont from the family list Tahoma then DejaVu Sans, at pixel size 11. It calls setFont on the form and takes the form's own palette, recolouring Window and Button to form::kWindowColour. None of this leaves the window, so a top-level message box or dialog gets the application defaults instead. The fix is to set the same font and palette on QApplication as well as on the form. The palette should start from QApplication::palette() rather than the form's palette, so the application-wide copy derives from the application's own roles. I keep the per-widget setFont and setPalette so the form is explicit either way.

The width problem is the fallback. Plain DejaVu Sans is noticeably wider than Tahoma, so I put DejaVu Sans Condensed ahead of it in the family list and keep DejaVu Sans last in case the condensed face is missing too.

The run pages' West-side tab bar holds five long captions, such as "Handshake viszonyok". At 11 pixels they run past the space above the legend strip. I give only that tab bar a 10-pixel font rather than shortening the captions or shrinking the global font. The font is default-constructed with just the pixel size set. Because the application font is already in place, it should resolve to the same family. This needs the QTabBar include.

I'd check that a message box now picks up the application font. A snapshot of the simulation page would show whether the tabs fit.